During a long survey the assessment window gets slow. Every tick of new samples redraws the whole chart. In the chart's painting code, `PaintIntervals` and `IntervalLevels` build every interval row again through `s.interval(i)`, even though only the last, open interval can have changed. When the chart repaints just a strip at the right edge, the narrow-bar path still walks and paints every pixel column. The chart should look exactly as it does now, but its painting cost should follow what actually changed, so that live updates stay smooth over hours of data.

At present `PaintIntervals` and `IntervalLevels` loop over `s.intervalCount()` and take `s.interval(i)` by value for each row. That probably builds a fresh `IntervalRow` every time, even though every row except possibly the last is already finished and held in `s.closedIntervals()`. Over a long survey that is one construction per interval per paint, on every tick. The chart widget is also starting to repaint only a strip from the earliest changed second. So the interval painter itself should stop doing full-width work when the clip covers only the right edge.

For rows, I'll read the closed ones in place by const reference. The open row is built once, only when `n` is greater than `closed.size()`, and held in a `std::optional`. A small lambda `row(i)` returns `closed[i]` or `*open`, so both bar paths keep their shape with `const IntervalRow&`. I could add a `Survey` accessor that returns a reference to any row. But the open row is probably computed on demand, so there is nothing stable to reference. Building it once per paint is the cheap, local answer. `IntervalLevels` does the same: a `take` lambda runs over `closedIntervals()`, then over the single open row if there is one.

For the narrow-bar path, which handles bars under two pixels wide, I'll look at `p.hasClipping()`. When there is a clip, I take the first column from `clipBoundingRect().left()` relative to `f.plot.left()`, floor it, subtract one as margin, and clamp it to between 0 and `columns`. Rows that fall left of that column are skipped when filling `top` and `isOver`, and the fill loop starts there. Without clipping the first column is 0, so a full paint is unchanged. The wide-bar path already clamps each bar to the plot, and it is cheap enough per row that I leave it alone.

There are edge cases. If no interval is open, `open` stays empty, and `row` never dereferences it because every index is below `closed.size()`. If the clip starts left of the plot, the clamp gives 0. If it starts a column or more right of the last column, the clamp gives `columns` and nothing is drawn. The minus-one margin covers a column that is only partly inside the clip. I am assuming `s.interval(n - 1)` for the open row matches what the old loop produced. Any row past `closed.size()` other than the last would break that, so the invariant that at most one interval is open needs checking in `Survey`.

The widget's `follow` has to change too, to compute the dirty strip and call `update` with a rectangle. The window should hold back hidden pages' tables. Tests should pin down that levels and bar pixels come out the same as before, with and without an open interval. A paint clipped to the right edge should leave the columns left of the clip untouched. The window tests also need to switch to the survey page before they read its tables.